The intro test skips the film with a scripted Lua command rather than a real key press, so the actual keyboard path stays untested. The menus test already has a helper that sends a key press the way the window system does. That helper should be usable by the intro test and any other in-process game test.

Right now the menus test file defines `PushKey` as a free function. It fills an SDL_Event with `SDL_KEYDOWN` or `SDL_KEYUP`, the state, the scancode and the key found via `SDL_GetKeyFromScancode`, then calls `SDL_PushEvent`. Because it lives in that one test file, the intro test can't call it. The intro test instead writes an `autoplay.lua` that sends "any_key" straight to the script. I'd rather the intro press a real space key once the film shows up on screen, so the helper needs to move into the shared in-process game header. There it becomes `inline`, since several test files include that header, and the header has to pull in `<SDL.h>` itself. The local copy in the menus file then has to go, or it would be a redefinition.

After the move, the menus tests should still call `PushKey` with no other change and behave the same. The intro test should press space on the pass where the film is first seen and release it two passes later. It then presses Quit through `SendToNamedScript` 42 passes after the film is seen. That declaration probably comes from `Script/ScriptManager.h`, so the intro test should include it. Still pinned down: the game returns 0, which shows the menu appeared and Quit ended the game.